The GUI sources and their tests are formatted inconsistently. Some short functions sit on one line and others don't. Unbraced if/else chains put the statement on the condition's line. Switch cases pack a whole assignment and break onto the label. Nested ternaries, long argument lists and initializer tables wrap at arbitrary widths. This makes diffs noisy and reviews slower, because any touch tends to re-wrap nearby code. I want these files brought to one consistent layout with a fixed line width, so later edits only show real changes. Program behaviour, strings and tests must stay exactly as they are.

Right now AppShell mixes styles freely. Q, start, splash, App_Exit, ClockBarTicked and Sim_BuildClockTable are one-line bodies. startWindowCommand and stepPanelCommand run long if/else-if chains with most calls on the condition's line. The switch in stepPanelCommand crams each caption assignment and its break onto the case label. StartTimer, StopTimer and the page lambda in Step_OpenPanel use nested ternaries, and their alignment only partly holds. Some long lines run past about 100 columns, such as the Sim_BuildClockTable body and the addChild call in Win_OpenMore. Other lines are wrapped well short of that, like the addChild signature and the condition in ActiveForm. The same mix shows up in StepPanel, SidePanel, the splash and system map windows, and the tests.

The root cause is that nothing enforces a single layout, so each hand edit picked its own wrapping. I don't want to fix this file by file by eye. That would just recreate the drift. I'd rather apply one mechanical formatting pass with a column limit near 100 to every affected file in the same change. Then the result is reproducible and the next person gets the same output. Doing only AppShell would leave the siblings inconsistent, and the next run would touch them anyway.

The pass has these effects:
- Every function body gets its own lines.
- Unbraced if/else branches move under their conditions.
- Case bodies go under their labels.
- Nested ternary chains line up their question marks and colons.
- Lines that fit within the width are joined: the addChild signature, the ActiveForm condition, SplashWindow::setTexts and the ElementsAre expectation.
- Lines that don't fit are broken: the static_cast in Win_OpenMore, the TimeStep fallback in Sim_ShowClockStop and the showPageOptions call.
- The groups initializer in Sim_ShowClockStop becomes one pair per line.
- Table initializers such as kMap and the test Case array get column-aligned padding.
- Trailing comments in the CpuHierarchy test drop their extra alignment spaces.

The risk is a change in meaning, so I have to read the control-flow rewrites closely. In stepPanelCommand the chain mixes braced and unbraced branches. Command3's braced block is followed by "} else if Command5", and Command9 opens a braced block. Re-indenting must keep each else attached to the same if. The same goes for menuCommand, where `if (!on)` hides the graph frame and the `else if` shows it only for the Parameters view outside window 1000. In unloadForm, the ProtocolSubWindow cast still picks unload over close. The page lambda's order of 1112, 11212, 11213 and 11214, with nullptr as the fallback, must stay as is.

String literals have to survive byte for byte. This covers the bilingual messages in startWindowCommand, the FLOG/FSHF/FZONE captions and the help text arrays in StepPanel, which contain non-ASCII characters. The formatter may move whole literals between lines but must never split or re-encode them. The test tables carry expected values, and their contents must stay identical with only the whitespace different.

To verify, the project should build cleanly, and the existing tests, including the window-title and CPU hierarchy cases, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I want pinned down, probably as a format check the build or CI can run, so the drift doesn't come back.